A single successful member check currently lets an account log in to the club server again and again for the whole check window. One check should allow only one login, and the next login should need a fresh check. A passed check should still count for other uses within the window.

Right now handleLogin asks m_checks.passedRecently whether this user passed a member check from this peer address within memberCheckWindowSeconds. It then refuses a duplicate live session and lets the login through. Nothing marks the check as spent, so a second login from that address goes through as long as the window lasts and no session is live. I keep passedRecently as a read-only question, because other callers such as the profile script still depend on it. I add a separate admit step that marks the recorded check used. I call admit after the duplicate-login refusal, so a refused duplicate does not burn the admission. I also compute the window once and pass the same value to both calls.

The log now keeps one entry per user, so a check from a new address replaces the old one. Recording a check, which also happens when a player leaves the room, renews the admission. If admit fails, the login is refused with the Restricted notice, the same one used when no check passed. A test should pin down four things: a second admit fails, passedRecently stays true afterwards, a new record renews the admission, and a check from another address means the old address is no longer admitted.